The benchmark's shared fixture is a function-local static, so it is destroyed only at static-destruction time, after the QGuiApplication in main has already gone. Its page and engine need to be torn down while the application still exists, so the benchmark exits cleanly.

Right now fixture() returns a function-local static Fixture. That object is constructed lazily on first use during RunSpecifiedBenchmarks and destroyed during static destruction, which runs after main returns and after the QGuiApplication on main's stack is gone. The fixture probably holds a page and an engine, and Qt objects like these generally expect the application to still exist when they are destroyed. So the teardown order is wrong, and I cannot control it while the object is a static.

I am turning the static into a file-scope std::unique_ptr<Fixture> that fixture() creates on first use, which keeps the lazy construction. In main I reset it right after RunSpecifiedBenchmarks, while app is still alive, so the page goes before the engine and both go before the application. I also need to include <memory>. If no benchmark ever calls fixture(), the pointer stays empty and reset does nothing. One check still matters: the later median reporting reads loads and captures, not the fixture, so resetting before it does no harm. A test should show the benchmark exiting without warnings or crashes at shutdown.